The test helpers can set up temporary folders and data trees, but they cannot run an external program and check what it did. Tests that need to exercise a built binary end to end have no shared way to launch it with arguments, see its exit status and inspect what it printed on stdout and stderr separately. We want one helper for this that does not go through a shell, so arguments arrive exactly as written.

Right now the support code offers temp directories, data paths, Slurp and CopyTree, but nothing that runs a process. I'll add a helper that takes a program path and an argument vector and returns a small result holding the exit status and the captured output streams. I don't want system() or popen(): both go through /bin/sh, so quoting bites, and popen only gives one stream. posix_spawn with file actions lets me send fd 1 and fd 2 straight into two files inside a fresh TempDir and point fd 0 at /dev/null, so a child that reads stdin can't hang the test. Afterwards I read both files back with Slurp. Writing to files also avoids the pipe-buffer deadlock I'd risk if I read two pipes one after the other.

Edge cases: if posix_spawn fails, or the child is killed by a signal rather than exiting, status stays -1, which the header should document. The spawn does no PATH search, so callers must pass a real path. argv[0] is the program string itself, and environ is passed through. The header needs <vector> for the new declaration. A test should pin down that stdout and stderr land in separate fields, that a nonzero exit code comes back as written, and that an argument containing spaces reaches the child as one argument.